The menu-entry enums still use a k-prefixed enumerator style (kSeparator, kSubmenu, kItem, and so on), which is inconsistent with the project's naming. Both the remark menu kinds and the report menu kinds should use plain snake_case enumerators. Every use must follow so that the code still builds and the tests still pass.

RemarkMenuEntryKind and ReportMenuEntry::Kind name their values kRemark, kSeparator, kSubmenu, kNewCustomRemark, kMultipleCodes, kIncludedCodesets, kItem and kCheck. I am renaming them to remark, separator, submenu, new_custom_remark, multiple_codes, included_codesets, item and check. These are scoped enums, so bare names like separator or item cannot clash with the free functions that share those names, such as separator() and item() in the report menu code. Qualified access keeps them apart.

This file is a test helper. flatten checks for separator and submenu entries, and find skips submenu headers while it searches by label. Only the spelling changes here, not the logic. The real work is catching every reference: the default member initializers, the builders, the switch in remark_menu_carry_out, the GTK fill_menu switch, and the report menu tests. Any reference I miss is a compile error, so a clean build plus the existing tests pin the change down. No new test is needed, since behaviour stays the same.